The print filter only handles GIF, JPEG, Sun raster and TIFF images, plus PostScript and text. PNG, BMP, PNM images and PDF documents are not recognised as such, so they cannot be printed properly. They should be detected by content or by type name, then converted and printed at the job's page size.

This header declares the conversion entry points. ConvertFileToPs describes images as "job types 1 to 4", which only fits the four old readers. I am adding PNG, BMP and PNM readers (rpng, rbmp, rpnm in duv), so that comment has to name the formats instead of a numeric range. That range would break once new job types are numbered elsewhere. ConvertFileToPs can then map each job type to its reader word through a table rather than index arithmetic. PDF is not an image, so I am not folding it into ConvertFileToPs. A separate ConvertPdfToPs fits it. It takes a path, or null for standard input's copy, and runs "duv pdf WIDTH HEIGHT FILE" for the job's page size. It reports 1 or 0 the same way the image path does.

Elsewhere, the type detection gets PNG and PDF signatures plus header checks for BMP and PNM. These checks must keep text that merely begins with "BM" or "P3" classed as text. The tests should pin down those false positives and the truncated PNM header.